The invoice book window can view, save and reopen an issued invoice, but it cannot cancel one. When a billing-records mode is chosen, an invoice issued in error has to be cancelled together with its cancellation record, and today that means leaving the book. The book should offer cancelling the chosen invoice after asking for confirmation. It should say afterwards what was done and show each invoice's record state.

The book window header today declares three click handlers for the chosen row: view/print, save the stored document, and open as new. There are three buttons with them and a timer for filter typing. Nothing cancels. I am adding an AnularClick handler and a button for it, plus an m_cancelOffered flag so the button only shows when a records mode is chosen, since the cancellation is itself a record. A static mayCancel check limits it to an issued invoice that is not cancelled yet and is in its current version. The window makes the record through the ledger, so it needs a clock and producer. Hard-wiring the system clock and built-in data would make tests depend on time. Instead I keep a RecordLedger::Options member with a setter that tests can override, and the defaults apply otherwise. That needs the ledger header included here.

After a cancel the table is asked again. showAnswer clears the message line, so the confirmation would vanish. An m_done string carries it over that one answer and is then cleared. The empty-filter text still wins. Tests should pin down three things: the button is hidden without a records mode and disabled for a replaced or already cancelled invoice; the injected clock appears in the record; and the message survives the refresh.